Event-log entries for a node are built in the proxy helper from raw JSON, apart from the node model that now carries the parsed record. Node should supply its own log fields: node_id, host and port exactly as the service sent them, absent ones left out, and never the password.

Today the proxy helper keeps its own nodeFields helper. It maps "id", "remoteAddr" and "remotePort" on a QJsonObject to node_id, host and port, and copies a member only when the object contains it. The helper is moving from QJsonObject to Node: setNodes, connectToNode, canSwitchTo and startSequence all change over, and CoreConfig now reads the parsed host, port and password from Node. So the logging projection belongs on Node and should read Node's stored record. It should not read the parsed fields. The log has to show what the service sent, such as a string port or a padded host, and not the normalized values.

I add accessors sentId, sentHost and sentPort that return record.value for each key. These are undefined when the key is missing. logFields skips undefined values, so it matches the old contains check. An explicit null is still logged. The password is never included. Tests should check that missing members stay missing, that a null is kept, that raw types come through unchanged, and that no password appears. Callers of nodeFields still need a look.